The serve job queue is now written by the same JSON file writer that batch reports use. That writer no longer replaces bytes that are not valid UTF-8. If a queued job holds such a path, saving the queue must not bring the server down. It should report that the queue could not be kept and carry on.

JobBoard::Save hands the running flag and the job list to WriteJsonFile. It catches only Failure and prints failure.what(). The writer is moving next to the batch report code and is declared in batch/batch_report.h, so I include that header here. In its new home it calls value.dump(2) without the replace error handler. A string that is not UTF-8 now makes the JSON library throw its own exception instead of writing replacement characters. That exception is not a Failure, so it would escape Save. I could catch the library's type_error specifically. Catching std::exception is simpler and covers both failure paths with one handler, and Failure is probably caught by it too, though that still needs a look.

The message has to change as well. The writer's Failure text now says "cannot write the report", which is wrong for a queue file, and a JSON exception would give an unhelpful text. So I print my own line naming file_, and I leave a short comment saying which two cases land there. A test should queue a job whose path is not UTF-8, call Save, and check three things: nothing is thrown, the stderr line names the queue file, and the board keeps working afterwards.